The office parameters window has no place to record the office's PIX key. Receipts therefore can't carry a PIX payment code that a client could scan. Users want to type the key there and have it checked before it is saved. A mistyped key, such as a CPF with a wrong check digit, should be refused with the reason, and nothing should be written. Clearing the field should mean the office has no PIX. Older databases that lack the key's column must keep working as before, and the window should tell the user how to add the column.

Today TF_Parametros binds a fixed set of edits and the state combo to columns of the parameter dataset. ButGravarClick sets the backup folder by hand and then calls postAndApply. Nothing touches a PIX key. The receipt layouts now read Escritorio::chavePix and build a payment code from it. Escritorio::de only fills chavePix when the dataset has a K_CHAVE_PIX column, so the parameters window is the missing piece that has to let users store that key.

I can't simply bind the new edit like the others. Databases made before the column exists would break on the bind, and the stored value needs to be the normalised form the payment code carries, not what the user typed. F_Tabelas->TemChavePix tells me whether the column is there. In the constructor, a new PreparaChavePix binds EditK_CHAVE_PIX when the column exists. Otherwise it disables the edit and makes LabelSemChavePix visible, so the user sees how to add the column. The label text, tooltip and max length live in the form.

At save time, GravaChavePix runs after the backup folder is set and before postAndApply. If there is no column it returns true and saving goes on as before. A trimmed empty field writes a null value. Otherwise a ChavePix checks the key. If it is not valid, a message starting "Chave PIX não aceita!" gives its problem() and says nothing was saved. Focus goes back to the field and the click returns without posting, which leaves the window open. If it is valid, chave.texto() is what gets written, so "123.456.789-09" is stored as digits only. Returning early from inside the try block means no DatasetError path runs.

The tests should pin these cases down. A CPF with a bad check digit is refused: one box whose text mentions CPF, focus on the key field, and PARA_SIS still empty. The valid CPF is stored as 12345678909, and clearing the field stores NULL. With the column dropped, TemChavePix is false, the field is disabled and the notice mentions Kelvanor. Saving then works normally with no message box.